When I export the text window's contents to a text program and no configured text program exists, the code falls back to xdg-open without checking that it is there. If neither starts, nothing happens and there is no message. I want a clear error naming the configured program and the file that was not opened, so the user knows why no window appeared.

Today mi_dateiExportNotepadClick checks ProgramExists on Settings.TextProgram and otherwise starts xdg-open. It ignores what StartDetached returns in both branches. So a missing xdg-open, or a configured program that exists but fails to launch, leaves the export silent. The fallback name is also a bare literal in the middle of the logic. I will give it a named constant in the anonymous namespace with a comment saying what it is for. That makes the same name usable in the check and in the message.

I will keep a StartResult that starts as NotFound. It is assigned from StartDetached only when a candidate passes ProgramExists. Anything other than Started then raises ErrorMessage, written in German like the rest of the UI. The message names Settings.TextProgram, the opener and the file. One edge case: a configured program that exists but fails to start gets the same "not found" wording, which is slightly imprecise but still tells the user something. The gear form, TextFile code-page and Qt translation changes are separate work and have no bearing on this handler. A test should fake a missing text program and a missing opener and check that exactly one error appears and nothing is started. A second test should check that a successful start shows no message.